On X11, when a drag from our program ends as a move into another program, the answer can come from the wrong window. Any program can send drag status or finished messages naming any window, and a window the pointer has already left can still answer late. Either can decide whether the source deletes its data. The wait for the target's report also runs its full length after the target's program has quit. And if a timer closes the source's window mid-drag, the drag carries on and the source is touched after it is gone. A move should count only when the real drop window confirms it, and a freed source should end the drag with deNone.

Today the X11 path in DoDragDrop relies on TDropFinishWatch. It records the window named in each XdndStatus as last_status_ until Dropped() is called after drag->exec returns. That window becomes target_. Every XdndFinished goes into a map keyed by the window it names. TargetsEffect then waits up to kReportWaitMs for an entry under target_. The weakness is that the target is whoever spoke last. A status can come from any program and name any window, or from a window the pointer has already left. So a move might be trusted from a window that never got the drop. I also can't hand such a status to Qt's loop unchanged when it names no window, because the loop would take it as coming from its own target.

I want to decide the target from the X server's own view instead of from messages. That means taking the XdndAware window under the pointer at the moment the user lets go. I catch the first button release in the native event filter. That is either a core ButtonRelease or, when Qt gets pointer events through XInput 2, a generic event whose extension opcode I query at startup. That event's root coordinates are 16.16 fixed point, so I shift them down. From the root I walk the tree downwards, topmost child first, because query_tree lists children bottom first. At each level I take the first viewable child that contains the point, counting its border. If it has XdndAware it is the target; otherwise I go into it. A depth limit of 16 covers window manager frames. I have to skip our own windows that are transparent for input, such as the drag pixmap, or the search would stop at the drag image itself. If the target names an XdndProxy, that proxy's report counts as well.

After that, a finished message counts only if it comes after the release, names the target or its proxy, and is the first such report. This rules out late answers from an earlier drag. A status naming no window is swallowed. A target among our own windows answers deCopy at once, since drops inside the program never arrive as messages. While waiting, I select StructureNotify on the target so that its DestroyNotify ends the wait early. If selecting fails, the window is already gone and I don't wait at all. I swallow that DestroyNotify, because Qt knows nothing of that window. I then clear the mask afterwards.

The freed source is the other half. When its window closes, the widget is hidden at once, while deletion happens later from the event loop. So I watch for Hide on the widget and check that the bridge's control is gone. The widget's destroyed signal would fire too late to matter here. Once that happens, QDrag::cancel ends exec, and the report wait also quits. Released runs only while the source lives, and the result is deNone. I also drop the Data pointer as soon as the mime data holds its contents, since the data object may refer to the source.

The declaration's comment needs a line saying that freeing the source ends the drag, skips Released, and gives deNone. CurrentLoop's path goes through the same letGo guard and final check. Whatever CurrentLoop is probably still needs a look to see whether it tolerates the source vanishing.

Tests should pin down several things. A finished message naming some other window must leave the result at deCopy. A report from the proxy must be accepted. Destroying the target during the wait must end it early with deCopy. A second click while waiting must not move the target. Closing the source from a timer mid-drag must return deNone without running Released. Where XInput 2 delivers the release, the target should still be found correctly.